When the resizer plans the horizontal pass, it computes the Lanczos taps for every destination column twice: once to find which source columns are needed, and again to fill in offsets and weights. This doubles the tap computation for wide outputs, and it leaves two separate passes that must stay in agreement. The taps should be computed once per destination column, with the resized output staying exactly the same.

Today `plan_columns` makes a first pass over the `dw` destination columns. It calls `lanczos_taps` and marks `used` for the first `taps.count` indices. It then packs the used source columns into spans, building `packed_at`. A second pass calls `lanczos_taps` again for every column so it can write `offset`, `weight` and `weight_sum` into `cols`. The offsets need `packed_at`, which only exists after packing, so the tap computation is repeated. That repeat is the only reason for the second call. I could keep a temporary array of `TapSet` per column, but that costs an allocation sized by `dw`. Instead I fill `cols[k]` fully in the first pass, using `offset[t]` as scratch to hold the source column index. After packing, a short loop turns each stored index into `packed_at[j] * CHANNELS`. This probably fits, because a source column index is no larger than the packed offset the field already holds, but the field's type still needs a look.

One edge case matters. Slots past `taps.count` have +0 weight and read the first tap's column. I now mark `used` for all `LANCZOS_TAPS` slots, but those extra slots only repeat the first tap's index, so the used set and the packing come out the same. A test should check that offsets, weights, `weight_sum`, `span_count` and `packed_values` match the old output for upscales, downscales, identical widths and very narrow sources, where `taps.count` is below `LANCZOS_TAPS`.